When a dev session is suspended with Ctrl-Z, the guard process that leads the dev server's process group is stopped along with everything else. If the tool is killed while suspended, nothing is awake to end the dev server's group, so its processes can be left behind. The guard should stay running while the tool and the dev server are stopped, and end the group if the tool dies. The tests should expect this, and should also accept the reworded message printed when the prebuild is deployed on Ctrl-C.

The Ctrl-Z test waits until every process in the shell's session is in state 'T' and there are at least three of them: tool, guard and dev server. That expectation assumes the guard stops too, which is the behaviour I want gone. A stopped guard cannot react if the tool is killed while suspended, so the dev server group outlives the tool. Once the guard stays awake, the current check can never pass, because the guard will sit in a running or sleeping state.

I could drop the all-stopped check and only look for the tool, but that would weaken the test. Instead I pick out the guard structurally. It leads its own process group (pid equals group), but unlike the tool it is not a direct child of the shell. The tool is the shell's job and probably also a group leader, so the parent test is what sets the two apart. Every other process must be 'T', and at least two of them must be stopped, meaning the tool and at least one dev server process. Processes that are neither the guard nor stopped fail the predicate at once, and waitFor keeps polling. If the heuristic ever mislabels something as the guard, the count of two still forces a real stopped tool and dev server to be present. The failure message should name the tool and the dev server, not the guard.

After resuming and pressing Ctrl-C, the output now says the prebuild has been deployed, not that it has completed. The expected Japanese string has to follow the wording the tool prints. I still need to confirm the exact text in the messages source.

Separately, the certificate test builds the cert and key paths from project.dir once, before the loop that calls fresh() for each case. If fresh() gives the project a new directory, and it probably does, the second iteration reads and removes files in a stale location. I compute both paths inside the loop, after fresh() and the fatal-failure check.